The shared segment host currently accepts any local process that connects to its listening socket, with no control over who may join. Operators need to restrict access to shared virtual CAN segments, for example to a specific user or group, so that unrelated processes cannot attach.

SharedHost today takes only the Segment and the listen_fd. Once Start runs, it presumably accepts connections and wraps each peer as a Link in links_, and nothing on the host decides whether a connecting peer is allowed. The policy is chosen where the host is created, probably from configuration or command-line options, so the host needs that policy handed to it at construction. I'll pass it as a SharedAccess value and keep it in a const member, access_, beside listen_fd_. It never changes after construction, so reading it from the accept path needs no locking under mutex_.

I'm not folding this into SegmentLinks or into the listen socket's filesystem permissions alone. Keeping the policy as a separate value lets the host check the peer on each accept, and it keeps socket creation apart from authorization. Every caller of the constructor has to change, and the accept code must apply access_ and close rejected sockets before any Link is built for them. Tests should cover an allowed peer joining normally, a denied peer being closed without reaching links_ or receiving frames, and the default policy.